Right now the only way to act on the download queue is to abort everything. A user needs to be able to stop just the video that is downloading and to drop the videos still waiting. Both commands should also be reachable by right-clicking the activity log, shown under its usual Copy and Select All.

ActivityLog is a read-only QTextEdit. It only overrides mousePressEvent, for link presses, and event, so a right-click gives the stock menu and nothing else. The main window is getting stop and drop actions with shortcuts, and the log needs a way to show them. I'll keep a list of QAction pointers that the caller owns and set through a setter. Then I override contextMenuEvent so it builds createStandardContextMenu, adds a separator and the actions only when the list is non-empty, and pops up the menu with WA_DeleteOnClose. Popping it up instead of calling exec avoids a nested event loop while jobs keep running.

createStandardContextMenu(QPoint) takes a position in document coordinates, which is where it looks for a link under the pointer. The event's position is in viewport coordinates, so I add the horizontal and vertical scrollbar values; otherwise a scrolled log would give the wrong link commands. I'll give the menu an object name so a test can find it. A test should check that the menu lists Copy and Select All, then the queue actions after a separator, with the right enabled state. It should also check that link commands match the link under the pointer after scrolling.